The settings file's section and key names are spelled out in several places. The settings loader keeps its own private set. The window handlers use a separate set of text helpers. The synthesis job writes the text entry with literal strings. Because the names are GB18030 strings that existing users' files already hold, a typo or drift in any one copy would quietly read or write the wrong entry. I want each setting's section and key named once, with every reader and writer using that single definition. The on-disk names must stay exactly as they are today.

Right now the settings-loading code defines a file-local SettingKey struct holding a section and a key as AnsiText. It has one small factory per setting: "KEY"/"APIKey", "KEY"/"SecretKey", "API" with 语速, 语调, 音量 and 音库, 保存/目录, and 文本/txt. It also has thin read and write wrappers that unpack the struct into SettingsFile::readSetting and writeSetting. The window handlers don't use any of that. They pull sectionApi(), keySpeed(), sectionSave(), keyDirectory() and friends from windowtexts, which is otherwise a home for user-facing strings. The synthesis job writes "文本"_ansi/"txt" inline.

So the same name pairs live in three forms. Nothing ties them together except that they happen to agree today. The loader's defaults, the slider handlers and the reset path all touch the same keys, and any divergence would split one setting into two entries in the file. The fix is to move the SettingKey type and its named constructors into a shared header, app/SettingKeys.h, under a settingkeys namespace. Every caller then names settings the same way.

I also want SettingsFile itself to take a SettingKey, as inline overloads of readSetting and writeSetting that forward to the existing section/key versions. That removes the need for the loader's local read/write helpers. It also keeps the original two-string API intact for anything else that still uses it. I could have kept free helper functions in the shared header. Putting the overloads on SettingsFile reads better at the call sites, though, and it means SettingsFile's header has to include SettingKeys.h, which is fine since the key type is plain data. One naming note: the voice factory becomes voiceIndex() to match the state field it fills, though the stored key stays 音库.

Once the shared keys exist, the key helpers in windowtexts are dead and should go, leaving that namespace with only messages and titles. MainWindowHandlers::storeSliderPosition currently takes a bare key and hardcodes sectionApi(). It should take a whole SettingKey instead, so the section comes from the key rather than from an assumption inside the helper. Its declaration in the handlers header changes to match, and that header needs the new include. changeDirectoryClicked and voiceChanged switch over too. The synthesis job's text write uses settingkeys::text(), and I should check that its file includes the header, probably through SettingsFile.h.

Behaviour has to be byte-for-byte the same. The literal strings in the new header must match the old ones exactly, including the _ansi conversions on the Chinese names and the plain ASCII on "KEY", "APIKey", "SecretKey", "API" and "txt". The load logic stays as it is: empty API and secret keys are written back as empty strings, an empty slider value only gets its default written and skips the slider update, an empty voice index gets "0", and an empty save directory gets the default written and created. The reset path writes the same six settings it writes today.

A test should pin the exact section/key pair that each settingkeys function returns, so a later edit can't silently rename an on-disk entry. It should also check that loadSettings against a file seeded under the old names reads every value back into SessionState. Finally, it should check that resetDefaults and the slider handlers write to the same section/key pairs that loadSettings reads.